The version update loop reads the update journal again before every version it runs, to find any version an earlier run left unfinished. Each read opens a fresh database connection and queries the journal, so a run across many versions pays that cost once per version. It also means a read failure between two versions can end the stage after real work is done. I want the journal read once at the start of the run, with the same choice of which unfinished version to resume first.

Today `update_versions` calls `next_step` on every pass of its loop. `next_step` calls `UpdateJournal::unfinished_version`, which connects, queries the journal, and reduces the rows to one version using `IsVersionNewer`. If that version differs from `current`, it becomes `current` and is run. So every step costs a connection and a query, and any failure there fails the stage. Yet the answer can only change through this run's own work: while the run holds the lock, only its versions touch the journal. A version it completes gets its completion row and drops out. A version that fails makes the loop return false before the journal is asked again.

So I read the journal once, before the loop. `UpdateJournal::unfinished_versions` returns every unfinished version as a list and no longer picks one, so the journal code stops needing `common/version.h`. `next_step` takes that list instead of the connection string and picks the resumed version from it with the same `IsVersionNewer` comparison. After `run_version_scripts` and `journal.complete` succeed, `update_versions` removes `current` from the list with `std::erase`. That mirrors what the journal would now say without reading it. Keeping only the picked version would lose the others when there are several.

The header comments for both functions need rewording, since unfinished versions are now plural. I still need to check that this file gets `IsVersionNewer` and `std::vector` from its own includes. A test should leave several versions unfinished and check that:
- they are resumed in the same order as before;
- a completed version is not picked again;
- the journal is read only once per run;
- a failed read before the loop still returns false.